Loading an object from a file and generating a primitive each repeat the same wrapper: a progress popup, the thread-capped arena, preparing the object on success, and closing the popup. The two paths should share that one routine and keep their current behaviour, so any later fix only has to be made once.

Today `Scene::LoadObject` and `Scene::GenerateObject` are near copies. Each shows a progress popup with its own text, builds a `tbb::task_arena` sized by `arenaSize(m_threads)`, runs the actual work inside it, calls `prepare(objectNumber)` only if that work returned a true Status, then closes the popup and returns the status. The only differences are the popup text and whether `loadObject` or `generateObject` fills `object(objectNumber)`.

I'll add a private helper to the Scene header. It takes the object number, the popup text and a `std::function<Status(Solid&)>` that builds the target solid, so the header needs `<functional>`. A template would avoid the function object, but it would put the body in the header, and this path is not hot. The two public entry points become thin calls that pass lambdas capturing the path or the parameters and `m_samplingFactor`. Behaviour must stay the same. The popup text is passed through unchanged, and on failure `prepare` is skipped, so the object is left however the maker left it. The header comment should say that. A test should check that a failing load returns the error, skips `prepare` and still closes the popup.